The CLI test file still includes the guard header and carries a fake guard host plus a long test for the `guard` command. That test covers putting changes back, logging, running alone and `--stop`. Lock-mode work is now centred on the repair runner: it follows the registrations a run starts and spreads its safety-net reads over more timer ticks. The CLI suite should stop depending on the guard interface. It should keep only tests of the CLI's own behaviour, such as exit codes that follow the state of items, so the suite builds and means something without that host.

Today the file pulls in "cli/guard.h" only for one purpose. `FakeGuard` implements `cli::GuardHost` through Claim, SignalStop, Poster, Wait and NowMilliseconds, simulating time and watch signals. `GuardPutsBackEveryChangeUntilStoppedLogsEachAndRunsAlone` drives `guard`, `guard start-page`, `guard 7` and `guard --stop` through the rig. It counts "[7] start-page: restored" lines in the "-lock.log" file, expecting one for the first pass plus six more, one for each change. Nothing else in the file needs the guard header.

That count depends on the repair runner's internals. Verification now spreads over 30 slots instead of 10. The lock log flushes every 10 ticks instead of following the slot count. RunRoutine now calls FollowRegistrations, which posts watch id 0 when a registration ends. A fake that yields whatever was posted on each Wait and ends after 30 waits is tightly coupled to all of that. The repair-runner tests already cover the restore behaviour directly, for example the safety-net test now runs 70 ticks. So I'd rather drop the guard test here than keep retuning a timing-sensitive count through a simulated host. Whether the `guard` command itself survives elsewhere still needs a look. I'm only removing this test and the include, not asserting anything about the command's future.

Edge cases I'm giving up coverage on here are the guard-specific ones: refusal when another guard holds the claim (exit 2), `--stop` with nothing running (exit 1), and `guard` with no item (exit 2). If those paths remain in the CLI, they probably deserve a smaller, timing-free test later. That test would not count restores. I should also check that nothing else in the file relied on `<functional>` or similar headers that only the fake used. The remaining test should keep compiling.

The test that stays, `ExitCodesFollowTheStateOfTheItems`, should be left exactly as it is. It still checks output text and that the Evil MenuExt key is gone. I'll rebuild the suite to confirm it no longer needs the guard header. Restore counting, missed changes and registration following are better pinned in the repair-runner tests, where ticks are driven directly.